The checked conversions from Python ints to C integers (`as_int`, `as_int32_t`, `as_uint64`, `as_uint32`, `as_uint8`) are each the same routine written out by hand. Each has a fast path for small ints and a fallback path, and the bounds are given twice per function. A slip in one copy could let the two paths disagree on the accepted range, and adding another width means copying the routine again. I want one shared definition behind all of them. Every accepted range and every error message must stay as it is today, because callers match on that text.

Today every converter follows one pattern. It asks `detail::compact_value` for the value as a `long long` and accepts it if it lies within that width's bounds. Otherwise it calls `detail::signed_in_range` or `detail::unsigned_in_range` with the same bounds and the error text, then narrows the result. The bounds come from `INT_MIN`/`INT_MAX`, `INT32_MIN`/`INT32_MAX`, `UINT32_MAX`, `UINT8_MAX` and `UINT64_MAX`, and each one except `UINT64_MAX` is written once in the fast check and again in the slow call. Nothing checks that the two copies agree, and the casts back to the target type are repeated as well.

I'll add two function templates in `detail`. `as_signed<T>` takes the "too large" message, and `as_unsigned<T>` takes both the negative and the too-large messages. Each derives its bounds from `std::numeric_limits<T>`, so the fast path and the slow path read the same constants and cannot drift apart. That needs `<limits>`. The public functions keep their names and signatures and just forward to the templates, so callers don't change. `as_int64` stays as it is. It doesn't fit the narrowing pattern, and the other converters build on its helpers.

One alternative would be a macro that stamps out the bodies, but a template is type-checked and lets `T` supply both the bounds and the cast. Another would be a single template that passes the bounds in as arguments. That keeps the duplication I want gone, because each caller would still write out a constant that must match its `T`.

Some edge cases need a check. For the signed template, `lo` and `hi` are `constexpr long long` built from `T`'s limits. That is exact for `int` and `int32_t`, and the comparisons are the same ones the code makes now. For `uint64_t`, the current fast path tests only `v >= 0`. The template also tests `(unsigned long long)v <= hi`, and with `hi` equal to `UINT64_MAX` that is always true, so behaviour is unchanged. The compiler may warn that the comparison is always true, so I'll watch the build output. The cast happens only after `v >= 0`, so it never reinterprets a negative number.

A null `too_large` for `uint64_t` still reaches `unsigned_in_range` as before, so the interpreter's own message for a C unsigned long still applies. If `compact_value` succeeds but the value is out of range, control still falls through to the slow helper, which raises the proper error. That is today's order. The new comment on `as_unsigned` explains the null case so the next reader does not have to trace it.

Tests should pin the exact boundaries and messages for every width. For `int` and `int32_t`, I'll check the minimum and maximum are accepted and one step past either end raises the "value too large to convert to …" text. For `uint8_t` and `uint32_t`, I'll cover 0 and the maximum accepted, -1 refused with the "can't convert negative value to …" text, and maximum plus one refused with the too-large text. For `uint64_t`, 2**64-1 is accepted, 2**64 gives the interpreter's message, and -1 gives the uint64_t negative message. I'll use both small ints and large ints near each bound, so the fast path and the slow path are each exercised against the same limits.